The user check list always turns an empty selection into the fixed word "Hiçbiri". Some screens that list users need a different text for "no one chosen". The helper should let callers choose that text while existing callers keep getting "Hiçbiri".

Today KullaniciListesiMetni joins the checked user ids with ";" and returns the literal "Hiçbiri" when the list is empty. The mail address picker uses it, and the check-list handling there is moving into shared code in KullaniciKutusu, probably so other forms can reuse it. Those forms may store a different marker for an empty selection, and with the hardcoded literal they would have to duplicate the function. I am adding a second parameter, hicbiri, with a default of "Hiçbiri". Current callers such as TMailAdresSecimForm::KullaniciListesi need no edit, and the saved text stays the same. An overload or a wrapper would also work, but a defaulted argument keeps one body.

The default goes only on the declaration, and the definition drops it. I still need to check that any code reading this text back, such as MailAdresleri, copes with whatever empty marker a new caller passes. Tests should cover three cases: an empty list with no second argument returns "Hiçbiri", an empty list with a custom word returns that word, and a non-empty list returns the ids joined by ";" whatever the second argument is.